When another window changes the record a text area or field is showing, the control reloads and jumps its view and cursor back to the start of the text. Writers lose their place in long texts. A reload of the same record should keep the scroll position and cursor where the writer left them. Switching to a different record should still show its text from the start.

Today `showText` is the only helper. It sets the plain text, then moves both scrollbars to their minimum. That suits a newly chosen record, but `ctPointOfView::columnWritten` also calls it when another window edits the current project, and there it throws the writer back to the top. I'll add a sibling, `refreshText`. If the text is unchanged it does nothing. Otherwise it saves the vertical scrollbar value and the cursor position, sets the text, and restores both. The cursor position is clamped to `characterCount() - 1`, so a shorter text can't push it past the end. A horizontal offset isn't worth keeping. I'm keeping it separate from `showText` rather than adding a flag, because callers mean two different things.

`vlmTextArea::dbDisplayData` should use it only when the same bound row reloads and no hint was showing. `vlmTextfield` needs the same rule written for a line edit. Texts handed in by a dialog's OK or a template should go through `showText`. Tests should pin both cases: the same record reloaded keeps the writer's place, and another record shows from its start.